The test helper that holds a run after its first pivot still wraps the old watched-solve hook. That hook is giving way to one entry point per run, which takes the loaded problem and the session settings. The helper should hold progress on screen through that new entry point.

Today held_runs() takes ModelCalls::real() and overrides watched_solve. That hook is called with the record, a RunSettings and a ReportFrame. The UI's run_and_report is moving away from passing a frame and a from_model flag. It now passes a shared LoadedProblem and a SessionSettings that carries the run settings and whether sensitivity is wanted. The CLI is changing the same way: run_watched now calls run_session with the loaded problem. Once that happens, the old member is probably no longer what the form calls, so this helper would stop holding anything. I'll wrap calls.run instead and leave the hold itself as it is.

The held observer still forwards progress and then sleeps in 10 ms steps until stop_requested() turns true. The loaded problem is passed straight through by reference to the real call. The other test fixture's watched_calls() changes the same way. The tests that rely on this helper should still see progress shown and the run stop when asked. For a model, the report should also carry its sensitivity section.